The CLI add/delete tests are flaky for encrypted archives. They treat fixed strings as wrong passwords: "no", "nope", "still no" and "wrong" for a zip delete, and a password file holding "wrong one" for a BH delete. Each encrypted member carries a random encryption header with a one-byte check. So about once in 256 runs a fixed wrong string passes that check, the delete goes ahead, and the test fails for no real reason. These tests should give the same result on every run. A wrong password has to be one that the archive actually refuses.

Right now the zip case in PasswordsComeFromAFileOrTheTerminalNeverTheCommandLine feeds fixed strings on stdin and expects exit 3 with an unchanged archive. Then it sends one wrong answer followed by "open sesame" and expects exit 0. BhMembersAreDeletedAndEncryptedOnesOnlyWithTheirPassword writes "wrong one" to wrong.txt before the archive even exists, so the file's contents cannot depend on the archive's headers. A delete asks no more than the one-byte header check. That means a fixed wrong password sometimes counts as right, and the test fails.

The zip writer test already handled this inline. It parsed the local record, read the encryption header and tried "wrong", "wrong1" and so on until the header refused one. That logic now lives in a shared common/refused_password.hpp, with zipPasswordRefused and bhPasswordRefused taking the archive bytes and a base string. I'll use those helpers here rather than copy the loop into this file. They also cover BH, and the archive with several members, where the guess has to be one that every header refuses.

For the zip case I read `before` first, then build each stdin answer with a small lambda that appends a newline. That covers all three refused answers and the wrong one placed ahead of "open sesame". For the BH case, wrong.txt has to be written after the `add` runs and after `before` is read, so the helper can see the real headers. The assertions stay the same: exit 3 and byte-identical contents on refusal, and on success "deleted a.txt" plus unzipTest passing. Those now hold on every run.